The vector helpers and the two row-reduction routines use terse, all-caps names such as TAVO_DDOT, TAVO_DAXPY, TAVO_DNRM2, DAX, DSUM, CLNVEC, PROACC, PROACS, VCTXTR, RESORP and ZRMXRW. Outside the code these names say nothing: a reader has to look up the header comment to learn that one of them is a dot product or that another projects rows off a span. I want each of them to have a descriptive name that states what it computes. Behaviour, signatures and the numbers must not change. Every caller and every test has to build and pass as before.

Today this file builds a small orthonormal Basis. Its project_out makes two passes that subtract the component along each basis row, using TAVO_DDOT and TAVO_DAXPY. Its append divides by TAVO_DNRM2. On top of that, RESORP projects each active target row off the containing rows and then off the earlier survivors. It keeps a row only if the remaining norm exceeds tol_eff times the row's original norm, and it returns rows.count(0, k). ZRMXRW picks the largest active pivot above tol in a column and eliminates that column from the other active rows. None of this is wrong. The problem is only that the names hide the meaning.

I'll rename throughout and keep each signature and body exactly as it is. TAVO_DDOT becomes dot_product, TAVO_DAXPY becomes axpy, TAVO_DNRM2 becomes euclidean_norm, and the remaining helpers get matching names (copy_vector, scale_vector, scaled_copy, vector_sum, clean_negligible, accumulate_mean, accumulate_mean_and_squares, extract_members). RESORP becomes residuals_off_span and ZRMXRW becomes eliminate_column. I keep axpy as a name because it is the standard term, and it still reads clearly. I considered keeping the old names as aliases or wrappers, but that leaves two spellings for one thing and works against the whole point, so I'll do a clean rename.

Along with this file, the helper header and its definitions change, including the doc comments that start with the function name. The tests that call RESORP and ZRMXRW also change. Any other caller elsewhere in the project probably uses these names too, so I need to grep for every old identifier, including the default stride argument on extract_members. The scaled-norm logic in euclidean_norm, the early return on a zero weight in accumulate_mean, and the a == 0.0 shortcut in axpy all stay untouched. I'll keep the continuation lines of the signatures as they are, even though the longer names push the first line out.

For tests, the existing cases are enough once they use the new names. They cover the hand-worked reduction, the tolerance measured relative to the row norm, the random rows compared against a dense projection, and the pivot choice with an exactly zero column entry in eliminate_column. If they pass unchanged apart from the call names, that confirms the rename altered nothing numerically.